Saved settings like spellcheck, callsign aging, relay-off, EOT text and the heartbeat options are read straight off the Configuration object from all over the code. These reads should go through one clear place that holds the stored settings. That makes it plain which values are persisted, and lets the Configuration surface shrink later.

Right now ComposeMenus calls configuration_.spellcheck() to decide whether to build the suggestions menu. It calls configuration_.callsign_aging() to drop stale calls from the relay menu, where a value of 0 means no aging. Many other classes make the same direct calls: StationReplies, ApiRequestDispatcher, HeartbeatReplies, StationClock, DecodeIntake and AprsInboundRelay. The need is to route every read of a persisted value through configuration_.stored(), so these getters are probably no longer reached on Configuration itself.

In this file the change is mechanical. Each call gets a .stored() hop, and the aging check and the early return when spellcheck is off keep the same logic. I'm not doing the accessor move file by file behind a shim. Callers like my_groups() and stations() stay on Configuration for now, so I'll still need to check which getters really live on stored(). Every call site in the project has to move together or it won't build. Tests should confirm that aging 0 still shows all calls, and that turning spellcheck off still gives an empty suggestions menu.